NLSResolve inspects one chosen text for format conversions, then hands only the message number to NLSFormat, which probably picks its text again. If that second pick differs, the result is not the text that was checked, and it could be one that needs arguments. A null choice is not handled either. The resolved text should come from one choice.

Right now NLSResolve calls choose_text(n), runs conversions on the result, and copies it when it needs arguments. Otherwise it calls NLSFormat(n), which probably chooses again on its own. When a message has several texts, that second choice may not match the one inspected, so one resolution can mix two choices. I would rather format the text already in hand than add a parameter to NLSFormat. A small variadic helper, formatted, fills an NLS_FORMAT_BUFFER buffer with vsnprintf and returns a SafeStrdup copy.

The result must still match NLSFormat's. Formatting turns "%%" into a single "%" and cuts anything that does not fit the buffer, so a plain copy is only the same when the text has no '%' and its strlen is below NLS_FORMAT_BUFFER. Everything else goes through formatted. A null chosen resolves to an empty string. I still need to check that conversions accepts null. Tests should cover a "%%" text, a text at or over the buffer length, a null choice, and a message with several texts, checking that the result is the text that was inspected.